In the desktop window the page draws its own readouts inside its layout, so the window ends up with two places showing status: the GTK status bar for the shell's texts and the page's own strip. What we want is one status bar for the whole window. The shell's messages stay on the left and the page's readouts show on the right of that same bar. The page can then leave them out of its own layout when it runs inside the desktop window. Under CORVANA_TRACE=1 the readouts should also be printed, like the other host lines.

Today openWindow builds a column holding the menu bar, the web view and a plain gtk_statusbar. That status bar carries only the shell's texts. The page has no way to put anything in it. The embedded browser is getting a corvanaStatus message handler that passes the page's text to the window. So the host needs a target for that text: a widget inside the existing status bar and a function that sets it. A second status bar, or a separate widget under the web view, would bring back the doubled chrome we are trying to remove. I pack a label at the end of the statusbar's message area instead. The shell's pushed messages keep the left side, and the readouts sit on the right.

The label gets start ellipsizing. When it gets too long, the start is cut off and the tail stays visible. showPageReadouts does two things. It prints a "readouts:" line through printReadoutsLine when tracing, matching the other headless lines. It sets the label only if w.readouts exists, so an early message before the window is built sets no label. The DesktopWindow struct needs the new field and the function declared. The handler sends an empty string for non-string messages, which clears the label. A test should check that the trace line text is escaped, and that an empty or non-string message clears the readouts.